The app has no way to ask how many streams an item's source account may play at once. Views that could show several channels together need that limit. It should come from the Xtream account's sign-in when the account reported it, never be below one, and default to one otherwise.

Today AppState resolves an item's XtreamClient through _clientOf and uses it for things like epg and providerInfo. Nothing exposes the account's connection allowance, even though the client's userInfo probably carries maxConnections from sign-in as an optional value. The new browse views being routed, such as the control room for live tabs, will likely want to cap how many streams they open together. I'll add a const query on AppState next to _clientOf, rather than having QML or views dig into the client themselves. That keeps the fallback rule in one place.

The edge cases are a missing client, no userInfo yet, no maxConnections in it, and a reported value of zero or a negative number. The first three return 1. A reported value goes through std::max(1, …) so the result is never below one, which needs <algorithm>. The header gets a declaration with a comment. A test should pin down the default of 1, that a reported value passes through, and that zero clamps to 1.